On a long Markdown text the preview stays blank until the whole page is parsed and laid out, so opening a large file, or switching theme on one, leaves the reader looking at nothing for a noticeable time. The preview should put the top of the page on screen as soon as it can and fill in the rest afterwards. The reader's scroll position must hold. Text typed in the meantime must be what the page finally shows. Reference links defined at the bottom must still resolve in that first view. Small texts and small edits should behave as they do now.

Today `rebuild` parses the whole text on the build thread. If a page with the same look is already up, it tries an in-place change, and otherwise it builds a full document and installs it once. `isBuilt` and `built` only tell the caller when that full document is in. On a large text the first paint therefore waits for the whole build, and the benchmark's first-paint number is really a whole-page number.

My plan is for the worker to parse the full text and then, when the page is being built afresh and there are more than a fixed count of blocks, build only the first `headBlocks` of them. It hands back the full block list with the result. The finishing step, which I split out of the lambda into `finish`, installs that head and emits `headShown`. It then starts a second build of the whole page from the same parse and style, so no second parse is needed. Parsing everything first, rather than cutting the text, keeps link definitions at the end working in the head. Cutting the text would also risk splitting a code fence mid-way.

Edge cases come next. A head page must never be patched in place, because its block list is incomplete, so `restyled` also has to be true while `m_showsHead` is set. The head should only come first when the reader is near the top, meaning the scroll value is at most the viewport height, and not while a head is already shown. If a new text arrives while the head is up, the generation check in `finish` discards the stale whole build and calls `rebuild` again. That rebuild then makes a full page, never a second head. The scroll position needs care, since the shorter head clamps the scroll bar. I record where the reader was and where the head left it, and put that back when the whole page lands. `isBuilt` must stay false until the whole page is in, and the header comment should say so.

The benchmark should count first paint as the head and record the whole paint separately.

The test should check several things. A fresh long text emits `headShown` exactly once, with `isBuilt` false at that moment. The head equals a fresh build of the first `headBlocks` blocks and still contains the end-of-text link URL. The final document equals a fresh full build. An edit to a page already whole emits no head. After a restyle with the scroll at 150, a head appears and the scroll stays at 150. Text changed from inside the `headShown` handler is what the finished page shows.